The headless-run tests build the same setup twice: replacing the temporary folder with a plain file and bringing the folder back afterwards. It is written once inline in the test about a backup that lacks a selected category (its "TempFolderCannotBeWritten" case) and again as a helper further down the file. The two copies can drift apart, so one scenario could quietly test a different condition than the other. I want a single definition of this setup that both places use, with no change in what the tests check.

Today ABackupWithoutASelectedCategoryEndsWithWarnings computes a local `temp` from GetTempFolder, passed through platform::HostPath and QDir::cleanPath. Its "TempFolderCannotBeWritten" case gives a capturing lambda as the setup. That lambda removes the folder recursively, creates an empty file at the same path, and returns a std::shared_ptr<void> guard. The guard's deleter removes the file and recreates the folder. Further down, after CanMountOwnFileSystems, TempFolderReplacedByAFile does exactly the same thing, except that it computes the path itself when it is called. The duplication probably exists only because the helper is defined below the test, so the test could not name it.

The simplest fix is to move TempFolderReplacedByAFile above the test, next to the earlier helpers, and pass it by name as the case's setup. The test's own `temp` local then has no use left, since the lambda seems to be its only user, so it goes too. I prefer moving the function to adding a forward declaration: it keeps one definition in one place, and the definition sits before its first use. The later code that already calls the helper keeps working, because the function is still declared before it. I still need to confirm that nothing between the old and new positions depends on it in a way the move affects. I also need to check that the setup field of Case accepts a plain function as well as a capturing lambda. It probably does, since it accepted the lambda, but it depends on whether it is a std::function.

One small difference needs a look. The lambda captured a path computed at the start of the test, while the helper computes the path when the case runs. If GetTempFolder gave a different answer in between, the case would act on another folder. It probably returns the same value for the whole test, but I want to be sure the fixture sets it before the cases run. The helper's comment says the path is the folder "as the messages name it", which is the form the expected messages use, so the behaviour matches.

No test expectations change. The existing case should pass as before: it expects a ".reg" entry and empty values for the other fields. The guard must still put the folder back, so that later cases and tests find a writable temporary folder.